When a file is saved or exported, the "smpl" chunk keeps whatever loops the source file had, even when the instrument's single region defines a different loop or no loop at all. Other samplers read those loops, so they play the wrong part of the audio. After an edit that shifts or changes the audio under the loops, the kept loops point at the wrong frames. Exporting a selection carries loops from outside it. The "acid" chunk also always says one-shot, and it never sets its root-note flag. Saved files should tell other software the same loop and play mode that the device uses.

Today the only code that touches smpl loops is FitSmplChunksToAudio. It sets the sample period and then walks the held loop records, which are no more than the declared count and no more than the bytes carry. A loop that starts past the last frame is dropped, and one that ends past it is clamped, each with a log line. Nothing writes the instrument's own loop into smpl. Nothing rebases loops for a selection export, and nothing notices that an edit has moved the audio under a loop. UpdateAcidChunk writes a flags word of 1 when it creates an acid chunk, which is the one-shot bit. It leaves an existing chunk's flags alone.

I first pull the record walking out of FitSmplChunksToAudio into helpers. HeldSmplLoops gives the real record count. A filter walks the records with a visitor that may edit a record or drop it, and it keeps the declared count and the chunk size in step. A replace helper swaps all records for forward loops and leaves the sampler data behind them alone. FitSmplChunksToAudio then becomes a visitor, and its log messages stay word for word with the 1-based loop number.

For the save path, WriteSmplLoops acts only when there is instrument data and exactly one region, because the smpl chunk has no per-region loops. With several regions the file's loops stay as they are. The single-sample form plays the whole audio, so I turn the region's loop into frames of the whole audio with WithLoopInside. The end of the smpl loop is inclusive, so I write loopEnd - 1. With no loop, I clear the records and log how many went, but only if there were any. For an export, WriteSmplLoopsFor first keeps only source loops that lie wholly inside [selStart, selEnd) and rebases them; the rest are dropped with a log line. It then runs WriteSmplLoops with the regions the selection keeps. To get those regions I move the region clipping out of BuildSelectionInstrumentJson into RegionsInSelection, so the JSON and the smpl chunk agree.

Edits are the harder part. A rate conversion knows how frames move, so MapSmplLoops maps the start and the frame after the end, then clamps to uint32 and to no less than the start. Other edits don't say what they did. Rather than teach every command, I anchor before the edit: I copy the smpl chunks and take a cheap 8-byte-step digest of the audio bytes from frame 0 to the end of the last loop. After the edit, if the chunks are unchanged but the covered bytes differ or have become shorter, the loops are stale and I drop them all with a log line. If the chunks changed, the edit placed the loops itself and I leave them. Cutting the tail after the loops, or appending audio, keeps them, which is intended.

For acid, the flags come from the play mode. One-shot sets bit 0x01, and the root-note bit 0x02 is always set because the root note is always written. On an existing chunk I replace only those two bits and keep the rest.

The tests should pin down several things. A re-looped single region, and one that had no smpl loops before, both save the region's loop. A removed loop clears the records and logs the dropped count. Several regions keep the source loops. In an export, an inside loop is rebased, an outside one is dropped with its exact log line, and a single region gives its rebased loop. For edits, a cut at the start, an insert inside a loop, or a changed byte at the last loop's end drops the loops, while a tail cut or an append keeps them. The header and the call sites in save, export and the rate converter still need wiring, and I need a look at where the save path calls these.